When the device sends a late answer, or sends the same answer twice, the link takes it as the reply to the current request. The read then stalls, retries, or writes wrong data. The event-log read works around this with its own text comparisons. Those comparisons cannot tell a stale packet from entries that really are equal, such as a threshold flapping. The exchange should recognise a response that cannot belong to the request just sent. It should drop that response and keep waiting for the real answer within the normal time limit. If no real answer arrives, the last dropped response should still be returned so the caller can judge it. The number of dropped answers should be available for diagnostics.

Today both ExchangePort and ExchangeTcp stop reading as soon as the ResponseAssembler reports an end marker, or when it is over long. Whatever frame sits there becomes the response. The link has no idea what kind of answer the request wants. A copy of an earlier packet, or the answer to a request that was already given up, ends the exchange just as a real answer would. Each reader then has to guess after the fact. LogRead does this by matching entry text against the last packet and the first entry, which misfires on legitimately repeated entries.

I want exchange to take an optional predicate from the caller that says whether a response fits the request. At each complete frame, a new helper answers() takes the candidate. A frame that fails Frame::CheckResponseCrc is accepted as the answer: a bad check byte is that frame's own failure and should be reported as such. So is a frame the predicate accepts, and so is any frame when no predicate was given. Anything else goes to stray_ and strayAnswers_ is incremented. I then restart the assembler with mark and refeed whatever followed the frame. If that remainder already ends in another frame, it is judged the same way, recursively. On the TCP side the loop condition has to change, so that reaching the end no longer stops the loop by itself. On the serial side I also must not report "No data received" when a stray was kept. I considered filtering inside each reader, but that means a retry, while waiting in place costs nothing and stays within the time limit.

There are edge cases. If the time runs out with no accepted frame, takeResponse returns the last stray, so the caller still sees what came and judges it. exchange clears stray_ before each call and clears expect_ after it, so nothing leaks between requests. The default empty Expect keeps old behaviour for callers that pass nothing.

Callers need shapes. The info read uses AnswerShape::info(), the archive search uses AnswerShape::search(), and the log read gets a packet-number check that replaces its text heuristics. AttemptLog::send probably needs to pass the predicate through. Tests should pin several cases. A duplicate packet followed by the right one yields the right one and counts one stray. A stray alone is returned at the timeout. A bad-CRC frame is not dropped. Two frames arriving in one chunk are both judged.